Several accessors in this controller header have names that say little about what they hold. nmodel, isBtnRotation, isflip/isflop, setAllItmeViewDrag, toc, btextviewdonotupdatetextnode/textstyledic1, ntextstyletype and setAlignMent leave a reader guessing. Is nmodel an index or a count? Which axis do flip and flop mirror? What do the numbers in ntextstyletype stand for? Is "Itme" a typo worth renaming? Readers need short comments at these declarations that give the meanings and value encodings, so they can use the API correctly without digging into callers. No behaviour should change.

The header already documents some members, for example setInspectorMaker, upWhenAppLoadFinish and setTextStyleGalleries. Others sit bare, and their names are opaque or misspelled. nmodel is only an int getter and setter, with nothing to say it selects the browser tab. isflip and isflop give no hint of direction. ntextstyletype is a raw int that stands for one of three galleries. The need is purely for documentation. The meaning lives only in the implementation and the callers, and every new reader has to work it out again.

I want to add one-line comments in the same style as the ones already in the header, and not rename or turn the ints into enums. Renaming setAllItmeViewDrag or setAlignMent would reach callers in other files and possibly connection code that refers to these names. So I keep the names and mark them "(sic)" so nobody "fixes" them on the spot. An enum for nmodel or ntextstyletype would be cleaner, but it changes signatures. A comment that records the encoding is enough for now.

The content has to be correct. I am confident of the following, and I still need to check each one against the implementation before writing it. nmodel is 0 effects, 1 lights, 2 borders, which matches the order of the clickBtnEffect/Light buttons and the name fields. isBtnRotation gates whether Rotate turns the picture, and a render sets it off. flip is top to bottom and flop is left to right, the usual image-library convention. ntextstyletype is 0 fill ("In"), 1 outline ("Out"), 2 whole style ("All"). toc is the TextObjectController and is made lazily. btextviewdonotupdatetextnode is the mirror's push gate. textstyledic1 is the selected object's style captured when editing begins. If any of these turn out wrong, the comment misleads more than having no comment at all.

Nothing else needs to change, because only comments go in. No test asserts on comments. What matters is that the header still compiles and the declarations stay identical, and I confirm the mappings in the comments by reading the code paths that set nmodel and ntextstyletype.